Two kinds of bad filter input reach Qdrant today instead of being caught first. A GEO_POLYGON whose exterior or interior ring is not closed is refused by Qdrant on most routes but accepted on others, such as gRPC deletes, so the same query behaves differently by route. Range bounds written as text are judged to be datetimes by a rule that does not match what Qdrant reads. Range errors also cannot point at the bound the user wrote. I want open rings refused up front on every route, naming which ring and pointing at it. I want range bound errors to point at the offending bound.

Right now `lower_geo_polygon` copies the exterior and interior rings into a `PlanGeoPolygon` without checking them, so an open ring travels to whatever route runs the query. Qdrant refuses that on most routes, but gRPC deletes take it. The user gets an error on one route and silent acceptance on another. The only fix that holds across every route is to refuse an open ring during lowering, before any request is built. So `lower_geo_polygon` has to return `core::Result<PlanCondition>` instead of a bare condition, and its caller in `lower_condition` has to pass the failure up.

The check is simple: a ring is closed when its first and last points are equal. I let an empty ring through, since a missing exterior is already caught in the parser ("exterior is required"), and other shape problems are not this check's job. The message should say which ring is open: "exterior ring", or "interior ring" plus its index. It should also say how to fix it, by repeating the first point at the end. To point at the ring in the source, the parser now records a span for the exterior list and for each interior list on the `GeoPolygon` filter. When fewer interior spans were recorded than there are rings, I fall back to an empty `core::SourceSpan` rather than index past the end.

Range bounds have two problems. The first is how a string is classed. `lower_range_bound` calls `core::is_datetime_literal`, which is a parser-side notion and not the same as text Qdrant will read as a datetime. The gRPC encoder now has to build a protobuf Timestamp from a `Datetime` bound. It relies on every `Datetime` bound parsing, and falls back to a default instant otherwise. So the lowering must use the same reader, `parse_range_datetime`, to decide `Datetime` versus `Text`. Then the two sides cannot disagree. The second problem is location. Once gRPC refuses a text bound, or a range mixing a number and a datetime, the error should point at the bound. So `PlanRangeBound` carries a `span`, and `lower_range_bound` sets it on success.

I give both `lower_range_bound` and `lower_match_value` a span parameter that defaults to empty. I chose this over threading the span through every call site or putting it on the plan range itself. Callers that have no source text, if there are any, still compile, and the span lives on the bound the error is about. In `lower_condition`, Compare passes `compare.value_span`, and Between passes `low_span` and `high_span` for the two ends. Inside `lower_match_value` the span has to reach every path. That covers the four one-sided operators and the float-equality case, which builds a one-point range from the same bound.

The visitor body of `lower_range_bound` otherwise stays as it is. Integers, unsigned values that fit in int64, and doubles map as before, unsigned values above `kInt64Max` become floats, and placeholders still reach `unbound_placeholder`. Non-scalars still fail with `PlanRangeType`. I only capture the result and stamp the span when it succeeded.

Tests should cover these cases:
- An open exterior ring fails with `ValidationGeo`, and its span covers the exterior list.
- An open second interior ring names "interior ring 1" and points at that list.
- A closed polygon, and one with an empty interior ring, lower as before.
- A text bound that `parse_range_datetime` accepts comes out as `Datetime`, and one it rejects comes out as `Text`.
- A bound from a Compare or a Between keeps the span of the value written.
- A float equality keeps the span on both ends of its one-point range.